There is currently no way to see how many applications exist for each type and status without reading every record by hand. A metrics endpoint needs these per-type, per-status counts so operators can monitor application activity from outside the admin console.

Today the application repository can load, save and delete individual records, but nothing aggregates over the bucket. The metrics handler, which gets registered only when VESK_METRICS is set, needs a count of applications keyed by type and status. So I'm adding a repository method that opens a read-only view with persistence::View, walks every key in kBucket with a cursor, decodes each value into a Place, and increments a tally keyed by the pair (Type, Status). Doing the scan in a single view transaction gives a consistent snapshot. Pulling full lists into the usecase layer and counting there would cost more memory for no benefit.

There are edge cases. If the bucket doesn't exist yet, the result should be an empty tally, not an error. Nested buckets need to be skipped. A record that fails to unmarshal is skipped quietly so one bad entry can't break the metrics. Errors from the view itself are passed back to the caller. Tests should check the counts across mixed types and statuses, the empty result when the bucket is missing, and that corrupt values are ignored.